When a view covers more tiles than the tile memory budget allows, every new tile allocation walks past all the slots of the current view before it finds nothing it can evict. The work grows with the square of the view size. The search for slots without a loaded tile has the same cost. Large views and high-resolution screens become slow. Each allocation should look at only a few slots.

Today a TileSlot carries only the m_older/m_newer links of the tile memory's least-recently-used list. An eviction starts from the oldest end and skips slots of the current view, which may never go. When the whole list belongs to the view, each allocation walks all of it. My plan is that an eviction sets aside the view slots it meets into a second list, reusing the same intrusive links, until the view changes. A separate container would need allocations under the lock. Once the view moves on, the set-aside slots go back into the main list where their last use places them. For that each slot needs m_used_at, a count that grows with each use, and m_parked, so that Unlink knows which list's ends to fix. I keep both lists ordered by that count, so merging from the newest end walks little.

I also want a cursor that skips slots already found loaded and not busy. I document the rule it relies on here: the load state leaves kLoaded only while the slot is busy, or under the tile lock right after a Lookup touched it. Pin dropping becomes one unpin() member with a global unpin_count(), probably so tests can see displacement. Tests should bound evict_steps in a view several times the budget, and check that moving the view frees the old rows oldest first.